Nothing checks end to end what happens when an app asks for two analytics resets one right after the other and the process dies partway through. In that case both calls have returned while the analytics queue was busy, the engine has run the first reset's work but not the second's, and events were logged between the two requests. After a restart, the newer reset must be the one that holds. The installation's ID must be the second reset's, and no event logged before it, whether before the first reset or between the two, may ever be sent under any ID.

The reset drill runs a separate driver process through `DriverRun`, which reads report lines such as the ID line and the reset line ("reset NEW MILLIS"). Its cases cover a single reset that is killed, collection or consent switched off before a kill, and a wipe that fails once. None of them has two resets queued together. The ordering questions are subtle: the second reset renames the first one's record, and the first one's block is then refused as older. So the restart logic can easily finish the wrong reset, or send the events written between the two into the old data.

The driver needs a mode that makes this happen on purpose. It logs a few events, holds GWLAnalyticsQueue with a block waiting on a promise, and calls reset A. It then logs events, queues a block that sleeps and kills the process, and calls reset B. Only then does it release the queue. That means A's block runs, the events are written, and the process dies before B's block. The driver already reports the ID after B, but it also has to report A's ID, so I give it a "first-reset ID" line. `DriverRun` gets a matching optional `firstReset` field, parsed next to the other report words. The driver side and its new constants probably live in the shared drill header and still need a look.

Reported numbers cannot show that the events between the resets really reached the disk. The listeners only hear of them after B's block, and that block never runs. So I count the drill's events directly in the measurement database in the dead process's data directory. The path is built from `kGWLMeasurementDirectoryName` and `kGWLDatabaseFileName` under Library/Application Support. I open the file read-write, not read-only, so that SQLite recovers any journal left behind, just as the library would on start. The helper returns -1 if opening or querying fails, so a missing file shows up as a plain mismatch rather than a zero that could be mistaken for a result. The test target has to link sqlite3, which probably needs a build change.

The test runs the driver against an unreachable service, so nothing can be sent before the kill. It then asserts that all three IDs are present and that the old ID, A and B each differ from the next. The stored count must equal `kEventsBeforeReset` plus `kEventsBetweenResets`. This proves the between events were written into the old data, which is the dangerous case, rather than lost before the kill. After that, a final run must report B's ID.

After a short wait, I check every bundle recorded since `caseStart`, so earlier cases' uploads are ignored. Each bundle must carry B's ID. None may contain a number from `first` up to `between + kEventsBetweenResets`, which covers both the events before A and those between A and B. At least one bundle must carry the clean run's done event, so the check cannot pass just because nothing was sent.

The same scenario has unit-level counterparts, which I want to keep consistent with the drill. In the reset start decision table, rows cover each order of marks and records that two resets can leave, with the newest returned reset finished. In the database tests, a reset whose files will not go away is reported only once until they do. The drill pins down the whole-process behaviour on top of those: the newer reset's ID, and no pre-B event ever sent.